The draw tests run slowly. Each fill check reads back the whole canvas only to inspect a small rectangle, and that copy takes most of the test time. The fill checks should read back just the region they inspect while still reporting the same mismatches.

Right now `DrawTest::expect_fill` clips the rectangle to `box` and returns early if it is empty. It then calls `canvas->pixels()` to copy the entire canvas and indexes into it using `size.width` as the row stride. Copying a full canvas for every fill is most of the cost, even though only `box` is examined. I'll ask the canvas for just the box's bounds (left, top, right, bottom) instead. That probably needs a `pixels` overload on the canvas that takes a region and returns tightly packed RGBA rows, and I still need to check how that overload is written.

The index math changes with it. The row stride becomes `box.right - box.left`, and coordinates are taken relative to `box.left` and `box.top`, while the loops keep absolute x and y so the mismatch message still reports canvas positions. Since the empty box returns early, the stride is never zero. A test should check a fill at a non-zero offset, near the canvas edges, so a stride or offset mistake would show up as wrong pixels.